The shared test rig's accessors have names that read poorly next to one another. The call that returns what is on the drawing surface, `canvas()`, sounds like it hands back the surface widget, not a copy of its colours. Sounds are recorded under `played`, while messages and dialogs have their own record names. The rig is being tidied to one consistent vocabulary: `pixels()` for the surface contents and `heard` for recorded sounds. Every test suite that uses the rig (page filling, saving, the page picker, animation) has to follow the new names so the whole suite builds and reads the same way.

In this file the page-by-page tests get the current drawing from `rig().canvas()` as a vector of `Colour`. It happens in five places: the check that taking a page leaves exactly `visiblePage()` on the surface, the `outlinePixelsLost` helper, twice in the crayon and eraser test that counts coloured pixels and then expects a clean page, and the fill-tool test that compares each pixel against the labelled areas. The rig is renaming that accessor to `pixels()`. The old name is the problem because "canvas" suggests the widget itself, while these callers only want a copy of the colours to index and compare.

I'm not keeping `canvas()` as an alias. Two names for one thing would bring back the ambiguity, and having the old name go away means the compiler finds every caller I miss. The saving and page picker tests make the same switch, and they also move from `played` to `heard`. The animation test adopts `refused(...)` for a call expected to be turned down and a per-kind `dialog.asked("save")` count. That file makes no sound or dialog checks, so here the change is the accessor alone. The return type probably stays the same, because `CountDifferent`, `count_if` and the indexed loops all rely on it being a contiguous vector of `kCanvasPixels` entries, so their logic needs no edits.

Nothing about the behaviour being tested changes, so there are no new edge cases. The existing assertions are what pins things down. After a page is taken the pixels match the page exactly. The pencil and eraser never turn outline black into another colour. More than nine tenths of the non-black paper gets coloured. Fills touch only the areas that were clicked. These should keep passing with the renamed accessor.